Firefox on Wayland binds the seat more than once and creates a keyboard on each binding. Typing into Firefox inside the compositor needs every one of those keyboards to get focus and key events, not just one. The compositor's side is being worked on, but our test probe client can only hold a single keyboard on a single seat binding. So tests cannot reproduce or pin down this case without starting a real browser. The probe should be able to hold several keyboards the way Firefox does, both at startup and on command while running. Its reports should tell which keyboard got which event. Existing output must stay the same.

Today the probe binds the seat once, at version 1, in `registry_global`, and attaches `seat_listener`. The keyboard created from the seat's capabilities gets `keyboard_listener` with NULL user data. `keyboard_enter`, `keyboard_leave` and `keyboard_key` ignore that data and report plain lines such as "keyboard-enter 0" or "key 30 pressed". With one keyboard this is all a test needs. A client holding several keyboards cannot be modelled, and the reports could not tell them apart anyway.

I want the probe to copy Firefox closely: a separate `wl_registry_bind` of the same seat global for each extra keyboard, then `wl_seat_get_keyboard` on that new binding. Two keyboards on one seat resource would be simpler, but a compositor that delivers to one keyboard per seat resource would pass that test and still fail with Firefox. So I keep the registry and the global name when the seat is first bound, in `seat_registry` and `seat_name`. If no seat was bound, adding a keyboard does nothing.

To tell keyboards apart I use the listener's user data as a small index cast through `intptr_t`. Keyboard 0 keeps NULL data, so its lines stay exactly as they are. Every further keyboard appends " #<index>" to enter, leave and key lines. That keeps every existing test's expected output valid. A helper builds the suffix into a static buffer. This is fine because each report call uses it once, right away. Modifiers, keymap and pointer lines stay unsuffixed; tests don't need them told apart.

There are two ways to get extra keyboards. A command-line count, `--keyboards N`, creates them right after the globals are bound and before the toplevels exist, which matches Firefox's startup order. The flag also turns input reporting on, since asking for keyboards without their events makes no sense. A stdin command, "keyboard", adds one more while running. That lets a test check a keyboard that shows up after a toplevel already has focus. The counter `keyboards_made` starts at 1 because keyboard 0 comes from the capabilities event. The startup loop fills up to `keyboard_count`, so a count of 1 or less, or a non-numeric value that `atoi` turns into 0, adds nothing. The extra seat bindings get no seat listener and are never destroyed. That is acceptable for a short-lived probe but worth knowing. The header comment and `usage` text need the new option, the new command and the suffix format.

On the compositor side a keyboard fanout hook is being installed next to `ProtocolGuard` on the display. Whether it also sends enter to a keyboard created while focus is already set still needs a look, and the late "keyboard" command is the way to find out.

Tests should pin down three things. With two keyboards, both report keyboard-enter for the focused toplevel, the second with " #1". A key press shows up once per keyboard. Leaving focus reaches both. A keyboard added with the stdin command while a toplevel is focused should also end up with the enter and the following keys. A single-keyboard run must produce unchanged output. The heavy Firefox test under Xvfb covers the real browser, and the probe tests cover the same ground cheaply on every run.